The find dialog currently learns where the diary pages live from a public data-folder string that callers set after construction. Pages should instead be reached through a page store given when the dialog is built. That keeps one owner of page access, and it stops a dialog from ever running without a folder.

Today FindRig builds the dialog from messages, folding and keyboard, then assigns dialog.dataFolder from the temp folder in the constructor body. The benchmark and the Qt dialog rig do the same thing. So FindDialog reads page files straight out of a path string. Other code is moving onto PlainPageStore and PageStore: export, the search worker, and the main dialog's pages(). The find dialog should take a store reference as its first constructor argument, and the dataFolder field goes away.

In this rig the store has to be a member built from data.folder(). Because it has to be initialised before dialog, it has to be declared before dialog. I'll put it right after data, since it depends on data's folder. The dialog holds only a reference, so the store must outlive it, which member order already guarantees. The existing tests should keep passing unchanged, which pins down that lookups through the store find the same pages the folder path did.